While the tasks page shows, the CPU figures refresh on a timer, and every refresh reads a thread snapshot plus one read per thread of each listed program on the main window's thread. With many programs running this takes tens of milliseconds per tick, and the window stutters: input and painting wait on the read. The figures should be read without holding up the window. The page should stay responsive, with figures that still match the rows they are shown for. If background reading cannot be started, the program should keep working as it does today.

Today both OnFirstFigures and OnRefreshTimer call RefreshCpuFigures directly. On the tasks page they then call InvalidateCpuFigures, which repaints every figure area. All the snapshot and per-thread work happens inside the window procedure, so any delay shows up directly as lag. The other file's header comment puts the cost at tens of milliseconds with many programs.

I move the read onto a worker thread that never touches the task table. The window thread builds a request from the running rows, hands it over, and carries on. When the worker finishes, it posts kCpuSampleMessage. OnCpuSample then calls TakeCpuSample to apply the result, but only if the rows and the sampler still match the request. I could have kept RefreshCpuFigures and just moved it wholesale onto a thread, but then the table would need locking, and the window would wait on the worker. The request/ready hand-over avoids both.

A shared AskCpuFigures replaces the two direct calls. There are three cases. If RequestCpuSample reports NoWorker, I fall back to the old synchronous path, so a failed thread start changes nothing for the user. StillOut returns quietly, because the pending sample will bring figures anyway. Asked returns and waits for the message.

On the message, I copy each row's cpuUsage before and after taking the sample, clamping the row count to kTaskRowCapacity in case it is negative or too large. I keep these arrays static because they are large. I invalidate only the areas ChangedCpuFigureAreas reports, instead of every figure, so there are fewer repaints. If the sample was stale, or the page is no longer the tasks page, nothing is painted. The figures are still stored, so a later switch back shows current values.

OnDestroy must call StopSampleWorker before anything is freed, so the worker cannot post to a dying window or outlive the state it reads. The worker also gives the sample back if PostMessageW fails.

A test should pin down the following:
- only one sample is out at a time (a second request returns StillOut);
- the ready message arrives;
- a fitting sample is taken, increments the sampler's samples count, and sets figures;
- a sample whose rows changed, or that follows another added sample, is dropped and leaves the rows untouched;
- the thread stops when asked.